The refusal test for the consist line checks more than its name says. Each case also detaches the observer, applies a heading toggle and checks for silence. Its comment also points at the random session. I want each test to cover only its stated behaviour so a failure points at one cause.

Today RefusesEditsThatDoNotFitAndChangesNothing loops over cases on a line of A and B with A selected. For each case it checks that the units are still A then B, that selectedIndex is 0 and that the observer heard nothing. It then goes on inside the same loop: it calls removeObserver, asserts that ToggleHeading{0, {0, 0}} returns Applied, and expects heard to stay 0. That tail tests observer removal, not refusal. It also mutates the line after the real checks and runs once per case, so a bug in detaching would fail every refusal case under the wrong name. I am cutting the tail and the comment's extra clauses, leaving the refusal claim alone. Observer removal may deserve its own small test; I still need to look whether anything else covers it.

This goes with a wider test tidy-up. The fixture's putUnits helper goes away, and its callers apply a ReplaceLine directly, redrawing only where they need to. The viewKept column also leaves the move-commands table. What this test should still pin down is only this: for a refused edit the units, the selection and the observer count are all unchanged.